The code drills' own figures (each item's misses, speed and review box, each lesson's progress, bests and personal goals, and the "简码优先" choice) should be kept in the learning record "练习记录.db", alongside the judged keystrokes. Learners with an existing record must keep everything already in it, and their drill progress and goals should survive a restart.

The record's schema is a numbered list of steps. Step 1 creates the session and keystroke tables and the keystroke_session index. Nothing in it holds what the drill store serves: itemStats, lesson progress with goals and bests, and the short-first setting. The drills now go through a RecordStore over the record's writer instead of opening the file with their own store, so the record needs tables for these figures. Editing step 1 would leave records already at version 1 without them. I am adding step 2 instead, which probably runs once on existing files and in sequence on new ones.

drill_item is keyed by Item::key(), which is 'r:', 'c:' or 'w:' followed by the text. It carries seen and missed counts, a weighted miss_rate and ms_per_key as REAL, last_s and due_s as seconds since 1970, and the Leitner box 0–5. drill_lesson gets defaults of 0 on its counters, so a lesson can be added with only its name. goal_accuracy and goal_speed are nullable, and NULL means the lesson list's goal applies. drill_setting is a simple name/value table, with short_first stored as '1' or '0'. I document these conventions in a schema comment. Tests should open a version-1 record and check that its keystrokes survive the upgrade and the three tables appear. They should also round-trip item figures and a lesson with NULL goals, and read short_first back.